When the server turns down our client certificate, the error a user gets depends on timing. Sometimes it reads as a TLS alert, sometimes as "SSL certificate verification failed", and sometimes it is just a reset connection or "getpeername() failed". The client also retries these attempts as if the failure were passing. We want the same refusal to produce the same clear error every time, saying whether a certificate was required, untrusted, expired or rejected. We also want such a refusal not to be retried, because the same certificate will meet the same answer.

Today a failed `curl_easy_perform` ends up in `readAnswer` as a code plus curl's error text, and `retryable` decides whether to go again. Nothing in that path knows about the client certificate. curl's message for a refused handshake depends on when the alert is read. Read while reading the answer, it is "tlsv13 alert certificate required". Read inside the handshake, it is "SSL certificate verification failed". If the server's close resets the connection first, the alert is lost and the message is a socket error. So the text can't be parsed reliably, and transport failures like these probably get retried until the deadline.

Rather than pattern-match curl's strings, I want to see the TLS records themselves. curl hands each new connection's SSL_CTX to a `CURLOPT_SSL_CTX_FUNCTION` callback before the handshake, and there I can install an OpenSSL message callback. It records three things: whether the server sent a CertificateRequest, whether it went on past checking our certificate, and the first fatal alert's description. Going on means a session ticket, application data, or a Finished over TLS 1.2; over 1.3 the Finished comes before the check, so it doesn't count. A reused connection keeps the callback it got, so the state struct must have a stable address for the handle's whole life. I'll hold it in a `unique_ptr` on `Session`, declared before `curl_` so it is destroyed after the handle is cleaned up, and reset it in `configure` for every attempt.

Mapping alerts to a refusal kind follows the TLS names: certificate required, unknown CA, expired, and a handful meaning rejected. "handshake failure" is ambiguous. It counts only when the server asked for a certificate and hadn't accepted one, and then it means required or rejected depending on whether we sent a certificate. Our own checks are never a server refusal: the deadline, a bad local certificate, a pinned key mismatch, a bad CA file. `CURLE_PEER_FAILED_VERIFICATION` is excluded unless an alert was actually seen, because curl uses that code for an "expired" alert read mid-handshake.

The hard case is the reset before the alert arrives. It shows up as a certificate request seen, no acceptance, no alert, and zero request bytes sent. If we sent no certificate, that is enough to say one was required. If we did send one, I can't tell which refusal it was, so I ask again. I open one plain TLS handshake of my own with the same client pair, the same trust anchors and the same name checks, and read the alert. That extra handshake runs only when it can reach the same server directly: not through a proxy, not over a unix socket, and not when a standard proxy would apply to a non-loopback host. Each of its socket reads and writes is limited to the lesser of the remaining deadline and 5000 ms. A write to a reset socket raises SIGPIPE, which OpenSSL doesn't suppress, so I block it for that probe and drop it only if it wasn't already pending.

Beyond the transport, `Attempt` gains an optional refusal. `retryable` returns false when it is set, and the send loop returns that error rather than the generic transport failure. The error text comes from `certificateRefusalError`, which takes the configured certificate names. It probably lives in a new tls_refusal header that the client-certificate code also uses to report pairs outside their validity by local clock. The test server helper probably needs a way to start a second server with a different certificate policy.

Tests should pin down several things. Each refusing alert should map to its kind whichever way the alert surfaces. A missing certificate should read as "required", including on an early close. "handshake failure" without a prior certificate request should stay a plain transport failure. A refusal should be attempted exactly once. Local verification failures and timeouts should never be reported as refusals.